Several screen test files each carry their own small helper that finds a visible top-level window, under different names (Window, Visible_Window, Open_Window) and sometimes by object name, sometimes by type. The product-registration tests also name their slots in snake_case, unlike the camelCase used elsewhere, and they save the chosen printer by writing raw index 0 of the settings values. I want one shared way to find visible windows in every test, consistent slot naming, and the printer choice saved by its named setting. Then the tests read alike and do not break silently if the settings layout moves.

The registration tests define a local template, Window<T>(name). It walks QApplication::topLevelWidgets(), returns the first widget whose objectName matches and that isVisible(), and casts it with qobject_cast. The dialogs test has the same body under the name Visible_Window. The layout-management test has no helper; it writes the loop inline twice, matching by type with qobject_cast and keeping the last visible match. The round-trip test has Open_Window<T>(), also by type. So the same check exists four times with small differences, including first match against last match. A shared test-support header with a single Visible_Window that works either by object name or by type alone covers every call site.

I am moving the registration file onto test_support::Visible_Window with a using-declaration. That way each call site changes only its name and keeps its argument. I could keep the local Window name as a thin wrapper, but that keeps two names for one idea. The point is that every test file reads the same. The calls that check a window has gone, such as !Visible_Window<S_List>(...) after Return picks a row, or the S_Touroku check after Command2 returns to the menu, keep their meaning only if the shared helper also requires isVisible(). A hidden window that still exists must not count. That is the property I need to confirm in the shared header before switching. The type-only form that replaces the inline loops in the layout test should likewise return nullptr when nothing visible matches.

The slot names go to camelCase, matching names like theApplicationGoesRound and productListHandsBackTheNumber in the other test files. The dialogs test is being renamed the same way. QtTest runs private slots by reflection, so only the declarations and definitions need to agree. Anyone filtering runs by test function name on the command line will need the new names. screenshots() already fits and stays as is.

In previewRedrawnOnEnterAndClosedWithTheScreen and in screenshots, the printer is saved by filling store::Settings_Values and setting element 0 to "Zebra". That depends on the printer name sitting at position 0. I am switching to a store::Settings_Record indexed by store::Setting::Printer_Name and passing store::Saved_Values(chosen) to Save_Settings. The setting is then named at the call site, and the record-to-values conversion lives in one place in the store code. I still need to check that Saved_Values fills unset fields the way a default-constructed Settings_Values did. Otherwise the saved file could differ from before in fields other than the printer.

The other files move in the same direction. Their local Q(const char*) helpers become test_support::Q from a shared utf8 header. The dialogs test also drops the main-menu and single-instance includes along with the POSIX wait and unistd headers, since those tests leave that file. This registration file does not use Q, so it only needs the window helper. The remaining local helpers here, Child<T> and Type_Key_Text, stay as they are because nothing else shares them yet.

No test needs new assertions. What has to hold is that every test in the file behaves exactly as before. The window lookups must find the same S_List, Kakudai_Input, Mojiretsu_Write, Genzairyou, S_Nonplu and S_Touroku windows and report them gone at the same points. The preview test must still see the Zebra printer selected through the saved settings. Running the whole suite under the offscreen platform, and checking that the screenshots still produce each named image, is the real check.